Windows and dialogs reach the desktop through a single process-wide platform that tests swap in and out. Because of this global, the editor cannot run more than one context, and tests leak state between one another. Each window should use the platform its context hands it, and the program should create the Qt implementation itself.

Today this file holds a file-scope pointer, Installed. Platform() returns whatever that pointer refers to, or falls back to a function-static TQtPlatform. InstallPlatform swaps the pointer and hands back the one it replaces. So every caller shares one hidden global, and this file has to include the Qt platform header only so it can build that fallback. Keeping an install hook with some kind of scoped guard would still leave the global in place. Instead I'm dropping both functions along with the Installed pointer, and I no longer need the Qt include. What stays in the file is the settings error, Split and the association table.

Everything that called Platform() now has to receive a TPlatform through its window context. That covers main, which probably builds the TQtPlatform itself, the screenshot tool and the test fixtures. All of them still need a look. The declarations come out of the header too. Tests should check that each double is only ever seen by the context it was handed to.